The demo path that holds its chord's notes builds its own VST event list by hand. The render path builds the same structure in a separate private helper. These are two copies of fiddly pointer and size layout code that can drift apart. I want one shared way to turn MIDI bytes plus a frame offset into an event list, and I want both places to use it.

Right now holdDemoNotes builds a VstMidiEvent for each note-on with nonzero velocity. It then sizes a byte buffer as sizeof(VstEvents) plus one pointer per note, writes numEvents, fills in the events pointers and dispatches effProcessEvents. The editor-render file has its own EventList class that does the same thing more carefully. That class measures from offsetof(VstEvents, events) and uses storage aligned to VstIntPtr. The two copies use different sizing, which is exactly how they drift. I'm moving EventList into a shared event_list.h. Its interface takes raw status, data1 and data2 bytes plus deltaFrames instead of a TimedMidiMessage, so callers without that type can use it too. I'm also renaming events() to build().

In holdDemoNotes the note filter stays the same. Each note goes in with deltaFrames 0, and I dispatch only when the list isn't empty, as before. The render loop switches to addMidi, passes the bytes through, and keeps clamping the delta at 0. It keeps calling clear() per block, so the shared class still has to provide clear(). A test should check that build() gives the right numEvents and pointers that point at events carrying the given bytes and deltaFrames. It should also check that an empty list causes no dispatch.